The blocklist download progress (the bar and the text beside it) can only be checked by running a real download. It should be testable directly for both cases: when the size is announced, and when it is unknown.

Today `received(qint64 received, qint64 expected)` sits in the private section of the view, next to `downloaded` and `dropLoader`. It is probably connected to the loader's progress signal. A test cannot reach it without a running loader and a server that streams bytes, with or without a length. The simplest route is to move the declaration into the public interface, beside `isBusy` and `setStallTimeoutMs`. A friend test class or an injected fake loader would also work, but either one ties the test to loader internals for no gain. A member-function-pointer connection keeps working after the move. I'll also write the contract above the declaration. A known size gives a determinate bar and "x of y". An expected value of -1 gives a busy bar and the amount alone.

A test should pin both paths. With a known size, it checks that the bar's range follows `expected` and that the label shows "x of y". With -1, it checks that the bar becomes indeterminate and that the text shows only the amount. It should also switch from the unknown case to the known one, so no stale busy state is left behind. An `expected` of 0 needs a look in the current body before I decide what the test asserts for it.